When the log code lives in a shared object that gets unloaded, a log thread abandoned because its output stalled can keep running code that is no longer mapped, and the process crashes. A stalled log thread must never outlive the code it runs.

Today StopLogThread always calls LetGo(true) once Stop misses its deadline, which detaches a thread that is still blocked in its output. In Log, a full queue whose log thread is stalled counts the entry rather than queuing it. That means a thread can later be let go. If the host dlcloses our object, that detached thread wakes up inside unmapped code. My fix is to pin the object the first time an output stalls, through PinSharedObjectOf applied to our own code address. I would rather not always wait, because that would hang shutdown on a dead output. A pin made during the object's own finalisation does not hold, so a destructor flag refuses to pin at that point. In that case LetGo(false) waits until the output answers.

In Log I therefore move `queued` out of the locked block. After unlocking and waking the thread, if the entry was dropped, I call KeepCodeMapped. That way the pin is already in place before any later unload. The call has to stay off the log thread, and only a successful pin is cached. Tests should check that a stalled Log pins the object. They should also check that unloading during finalisation waits instead of detaching.